In the Wayland end-to-end tests, the real pointer sometimes does not register on Weston's output. The pointer was placed while Weston's window was being mapped, or it is warped straight to a control, so clicks and keyboard focus can be lost. Pointer placement and clicks on the output need to work reliably.

In the WaylandDesktop constructor, once Weston is up, I run a single xdotool mousemove to a point near the bottom-right corner of the output. The point is that without a window manager the X keyboard follows the pointer. The click helper in the test fixture also warps the pointer straight onto a control's center and clicks. Weston takes the pointer's position from the moment the pointer enters its X window. An entry made while that window is still being mapped can be lost, and a warp that starts out already inside the output may not count as an entry at all. So Weston may not know where the pointer is.

I'll add a static WaylandDesktop::enterOutput(x, y). It first moves the pointer outside the output, to kWidth + 50 and kHeight + 50, and then back in to the given point, all in one xdotool call. It returns whether the command succeeded. The constructor calls it in place of the single move. The click helper in the test file calls it before a separate "xdotool click 1", and it fails when either step fails. I'm making it static so the tests can use it without holding a desktop instance. A test should check that a click lands on the first try, including the first click right after startup.